When one script in the archive pulls in another with psql's \i or \ir, and that other file is also a top-level .sql script in the archive, it runs twice: once where it is included and once on its own. psql runs only the files it is given, so this differs from psql and can duplicate data or cause failures. A script that another script includes should run only at the point of inclusion. In the report, log and output it should appear as skipped because it was included, with no statements of its own.

Right now the pass handles an include by checking the included file's encoding, pushing it onto `openFiles`, reading it in place, and popping it. It records nothing about which files were pulled in. So the run loop has no way to know that a later or earlier top-level script was already consumed through an include, and it runs that script again by itself. To fix this, the pass should remember every included path, once each, in a list on `TFDScript` (`includedFiles_`). `RunPass` must clear that list together with `errors_` and the other per-pass state, so a dry pass and an executing pass each start clean.

There is an ordering problem. In the test, `000_dados.sql` sorts before `001_principal.sql`, which includes it. When the runner reaches `000_dados.sql`, no pass has seen the include yet. The runner therefore has to learn about inclusions up front, probably by running a non-executing pass over the scripts before executing any of them. That would cost little, except that most scripts never include anything. So I want a cheap check first: `MayIncludeFiles` reads the file in `kReadSize` pieces and looks for `\i` in a single-byte encoding and in both UTF-16 byte orders. It keeps the last 3 bytes of each piece so a pattern split across two reads is still found. A false positive only costs an extra pass, so it is fine. A file that cannot be opened returns false, because its own pass reports the error.

The code that calls this, and the new skipped reason, still have to be wired in. The log value is `pulado=incluido`, and the report shows `skipped: "included"` with zero statements. The test should pin several things. An included script that sorts before its includer is skipped. Its rows still land exactly once. A subfolder include still works. Error attribution to `partes\falha.sql` at line 3 stays intact.